Two flux integrands each carry their own copy of the same vector-width loop. It pads a trailing partial vector by repeating the last point, evaluates the lanes, and copies back only the valid results. I want that traversal written once so the two cannot drift apart, while keeping their results and tail handling unchanged.

Today this integrand's operator() walks r in steps of lanes::width<V>. For each step it fills a W-sized scratch array, clamping the index so that a partial last vector repeats its last point. It loads that as rv, computes profile_(rv) * ((TWO_PI * rv) * A), stores the result to a second scratch array, and copies only count values into y. The other integrand, the one with finite-difference disks, repeats the same scaffolding word for word. The duplication is the problem: a fix to the tail logic in one place could easily miss the other.

I'll put a generic over_lanes<V> in the lanes header. It takes x, y, n and a callable that receives both the loaded V and the raw scratch pointer. The pointer matters because magnification here needs the scalar values x as well as rv, while the disk integrand ignores it. The helper must not use std::min or std::copy, so the header stays free of <algorithm>, and this file can then drop that include. Tests should cover n equal to zero, n an exact multiple of W, and n = kW + 1. They should check that no write happens past y[n-1] and that the results match the old per-point values.